When the window is activated, the stored font name and size from the settings file are pushed through the side panel. If the caret sits inside a word or text is selected, that text gets reformatted and the document becomes modified. Activation should only set the typing format at the caret and never change text that is already written.

Today LoadSettings sets FontSize1 and the face name the way a user would, and that fires the change handlers. FontNameChange writes the name into CurrentTextAttributes(), which probably resolves to the word around the caret when nothing is selected. ApplyFontSize writes the size into SelectionAttributes() whenever the value is above the threshold. So a stored value that differs from the one shown rewrites existing text. I don't want a second code path for loading, so I'll keep routing through the handlers and have them tell a settings load apart from a user's choice. I'll add a member flag, FApplyingSettings. LoadSettings saves the old value, sets the flag, and puts it back through a small RAII struct so early exits still restore it. While the flag is set, the name goes to SelectionAttributes(), which is only the typing format when the selection is empty, and both handlers leave the text alone when SelectionLength() > 0.

The header needs the new member. The test should put the caret inside a formatted word, check that the panel shows the stored name, and check that the word keeps its own face. It should then activate again with a selection and check that the size is kept and Modified() stays false.